Converting a large .xlsx or .ods sheet today means inflating the whole sheet part into memory before any of it is parsed. Progress stays at zero until the sheet is fully done and then jumps to one, and a cancel request is not noticed while the sheet is being parsed. Sheets should be read as they are decompressed, with progress that follows how much of the sheet has been read and a cancel that takes effect mid-sheet. The chosen sheet's name should also be available when the output is itself a workbook.

Right now the shared base for the spreadsheet readers wraps a ZipPackage. parseSheet takes the sheet's XML as a whole std::vector<unsigned char> and hands it to package_.parse along with &row_, so that a failure can name the last row read. It sets progress_ to 1 only afterwards. The handlers are templates in the orcus SAX style, with doctype, attribute and start_element callbacks. That is why memory grows with the sheet, progress cannot move in between, and nothing checks for cancellation.

I will build the base on a ZipArchive that opens a part as a streaming ZipEntry, fed to an XML reader that parses as bytes inflate and takes the caller's cancelled flag. The sheet's entry is kept in sheet_, so progress() can ask it how far it has read. Before the sheet is opened, progress is 0. Smaller parts such as the workbook, the relationships, the manifest and content.xml's table list go through a plain parse and do not count toward progress. Handlers become a virtual XmlHandler with start, end, text and done, so the xlsx and ods readers have to be rewritten. They now match by namespace URI or by local name, since xlsx uses both transitional and strict namespaces. With done(), a scan can stop early: the table-name scan stops once the wanted table is found, and the manifest scan stops on encryption data. I also add sheetName_ for writers that produce a workbook.

The base no longer tracks row_, so I need to check whether row numbers in error messages still come from somewhere. The flag is stored as a pointer; it probably may be null, which I should confirm. Tests should pin down that a written sheet part can be opened and read back in chunks (the Italian-locale test now reads it back in one call), that progress rises above zero before the end of a large sheet, and that cancelling stops parsing part-way.